Reading a small JSON record, such as the one carried by each request line, costs more than it needs to. A member lookup through the object view builds and keeps a per-object cache, and reading a text member copies it out even when the caller only needs to look at it briefly. Writing a string also forces the whole value, quotes and all, to be emitted in one go. I want a lookup or two on a small record to cost no allocation. I want a text member readable without a copy while the document lives, and a string body writable in pieces with the wire's usual escaping.

Today `Objeto::membro` answers lookups by filling `cache_`, a mutable vector of name/value pairs, and returns a pointer into it. That cache pays off when a record is probed many times. For a request line, where I look up the method and maybe one more member, the vector allocation is the whole cost. Text reads go into a `std::string`, which is a copy. I plan an `ultimo` that returns `std::optional<Valor>`, and a `texto` overload that fills a `std::string_view` into the document. Both walk the document's nodes directly and never touch `cache_`.

To walk the nodes, `Objeto` needs access to `Valor`'s `d_`/`i_` and to `Documento`'s internals, so I add it as a friend of both. I expose a `Membros` type and a private `membros()` so the node iteration lives in one place. `ultimo` must follow the same rule as the cached path for repeated keys: the last occurrence wins, and a null value still counts as present rather than missing. The view `texto` hands back is valid only while the document lives. If a string in the source holds escapes, the view probably can't point at raw source bytes. I need to check how the nodes store decoded text before I promise zero copy there.

Separately, I split `escreverTexto` so that the body can be written without quotes, as `escreverCorpoDeTexto`. Escaping works character by character, so writing in parts gives the same output as long as each part is whole UTF-8. The test should check that for every escaping case, the body equals the quoted output minus its quotes. On the caller side, `despachar` can take `req.Method` as a `string_view`.